Profile names are accepted today if they merely avoid path separators, "..", colons and control characters, up to 15 bytes. That still lets through names no player could type in the new-player dialog, such as spaces, dots, accented letters or eleven-plus characters. Only names the dialog itself could produce should be accepted, whether added directly or read from a save file.

Right now IsValidProfileName takes anything from 1 to Profile::kMaxNameLength bytes, and rejects only "..", '/', '\\', ':', control bytes and 0x7F. So "Ann Lee", "Ann." and the bytes of "Zoë" all pass, and so does a 15-character name, even though the new-player dialog accepts at most ten letters and digits. A blocklist like this is hard to get right for file paths. An allowlist of exactly what the dialog can produce also keeps "save/" + name + "_.usr" inside "save/". I'll add a ten-character limit separate from the file field's 15 and a per-character check for ASCII letters and digits that the dialog can probably share.

Tests need updating. The ProfileList test should reject the old path cases plus a space, a trailing dot, a non-ASCII letter and an eleven-character name, and should accept "TenLetters" and a mixed name like "R2d2". The load test should also refuse files whose header holds those names.